Tarnwick starts without checking whether it can actually work from the folder its executable sits in. From a read-only place such as Program Files, read-only media or an unpacked archive view, it fails later and obscurely. It should warn clearly at start-up and stop.

The start-up check needs a host-level answer to one question: can a new file be made in this folder? This POSIX file already handles whole-file reads, writes and deletions through the standard library, but nothing here probes a folder. Checking permission bits or using access() is tempting, but it misjudges read-only mounts, ACLs and similar cases. Actually creating a file is the reliable test. The probe must not touch anything already in the folder, so I open with O_CREAT | O_EXCL under a hidden name, ".tarnwick-N.tmp". On EEXIST I try the next number, up to 100 attempts. Any other errno means no, and success means closing the descriptor and unlinking the file.

An empty native path means no. If every name is taken, I return false. The Windows side does the same thing with CREATE_NEW and delete-on-close, and CheckProgramFolder uses the result to report NotWritable. A test should cover a writable temp folder, a folder made read-only, and a folder where the first probe name already exists, which must be left untouched.